The XenDesktop station-name query ignores the byte count that wfapi.dll returns with the name. It reads the buffer up to the first NUL, so if the count stops short of the text, characters outside the reported size end up in the station name. The name should contain only whole characters within the reported bytes, and a trailing odd byte should be dropped. If nothing is left, the session should count as the console, as it does now for an empty name. This matters because the station name drives protocol detection, for example ICA versus Console.

Today `XenDesktopCtrl::GetWinStationName` checks whether the first character of the WFAPI buffer is NUL and returns "Console" if it is. Otherwise it copies the buffer as a C string and returns `!name.empty()`, which is always true at that point. The `bytes` value that comes back with the buffer plays no part. A DLL that reports, for example, 3 characters and one byte while the block holds "ICA-CGP#4" makes us report "ICA-CGP#4". Our test fake also hides the problem: `Give` pads every block with one extra byte, so reading to a NUL always succeeds even when the count says the text is shorter.

The fix is to build the station name from the buffer limited by `bytes`, using a shared helper for the bounded read (`TextWithinBytes` from answer_text.h), and then map an empty result to "Console". I could have kept the NUL-based read and only compared its length to the count afterwards. But a bounded read is what the count actually promises, and it also covers a text with no terminator inside the reported size. The domain and user queries go through Terminal Services and deliberately keep reading to the NUL. I'll say that in a comment so nobody "fixes" them later by accident.

The edge cases are the ones the count makes possible. An odd trailing byte is half a WCHAR and must be dropped. A count of 0 or 1 with non-empty text yields an empty name, which becomes "Console". An answer with no count override must behave exactly as before.

In this test file, the `Machine` word grammar needs a way to set a byte count that differs from the text. I'll extend the "@text" form with a trailing "%C.B" marker. The text ends at the '%'. If `sscanf` reads both numbers, the answer's `bytes` becomes C characters times `sizeof(WCHAR)` plus B. Without a '%', `find` returns npos, the `min` with `value.size()` keeps the whole text, and no override happens. Outside this file, the fake's `Give` should stop adding its padding byte, and the Terminal Services session spec gains a field for reported byte counts. That new field means every aggregate `AddSession` initializer, including bob's here, needs one more `{}`. The Core fixture can then give session 8 truncated counts and check the Terminal Services path too.

The new row, TextsWithinTheirByteCount, pins down both directions of the bug. Session 5 answers "ICA-CGP#4" with a count of 3 characters and 1 byte, and the station must come out as "ICA". The stray byte is dropped, and nothing past the count leaks in. The caller's own session 2 answers "A" within a single byte, and it must read as "Console" with a true result, because half a character leaves nothing. Each query should still be followed by exactly one Free.